While an entry is being edited, nothing in the main window's status bar shows the state of the editing panes. If the typing cannot be stored right now, for example because another user holds the data, the user has no visible hint. A short note at the right of the status bar should show this, and it should disappear when there is nothing to report.

The main frame's status bar now holds the idle prompt label, which stretches, and the "UF", "NUM" and "RF" indicator labels. There is nowhere to put a message from the detail/editing panes. Other parts of the work already add a wait notice that rewrites the idle label, and a red note in the title view. So I want a separate status-bar slot that the editing code can set without fighting with the idle prompt. I add a QLabel member, m_pEditNote, created in the constructor and added with addPermanentWidget. That keeps it at the right and stops transient status messages from hiding it. I give it the object name "editNote" so tests can find it. SetEditNote sets the text, and an empty string means no note.

Callers live in the editing code and probably still need wiring. A test should check that the label exists, that it is empty at start, that it shows the text given, and that it clears when given an empty string.